On Linux, every file dialog drops zenity's own warnings (dconf, dbus, Gtk) into the host's message log, because the dialog's standard error goes straight to the host's. Users see this noise after every Open or Save. The warnings should appear only when the plug-in runs in its debug mode, and stay silent otherwise.

The dialogs must keep their current behaviour. Starting one returns at once, and the answer arrives on a later timer tick without holding the GUI thread. Cancelling, closing or destroying the editor ends the dialog's process and collects it.

The file selector now launches zenity with its own posix_spawnp code. Process::start makes a close-on-exec pipe, sets the read end non-blocking, dup2s the write end onto standard output, closes every descriptor above standard error, and spawns with environ. Standard error is never touched, so zenity inherits the host's and its warnings land in the host's log. Process::poll drains the pipe into text and tries waitpid with WNOHANG. The destructor SIGKILLs and reaps a dialog that is still running. isAvailable walks PATH by hand, reads an empty entry as ".", and checks for an executable zenity.

I could add one more file action here that opens /dev/null onto standard error unless debug output is wanted. That would fix the symptom, but it would leave the third hand-written copy of spawn, pipe and reap logic in the project. The message box and the shell opener carry the same copies. The shell opener also tracks openers in a fixed table of 16 pids and reaps them lazily. The process code is changing anyway, so I'd rather give all three callers the shared child-process helper. Process becomes a thin subclass of ZEMPlatform::ChildProcess. Its start builds a const char* argv, asks for the output to be read, and keeps standard error only when ZEMPlatform::isDebugOutputWanted() says so. succeeded becomes exitCode() == 0. finishRun reads output() instead of the old text member, and isAvailable becomes a findProgram("zenity") lookup.

Each guarantee the old code gave has to survive in the helper, and I need to confirm that in its code. It must open the pipe close-on-exec, so a child started by another host thread does not hold the write end. It must read without blocking, and pass no other host descriptors to the dialog. It must SIGKILL and reap on destruction, so the wait cannot hang. When waitpid fails, for example with ECHILD in a host that collects children itself, it must report an exit status that is not success, as the old status of -1 did. findProgram should keep the shell's reading of an empty PATH entry as the current folder.

The poll interval moves out of the file's anonymous namespace. The tests now need CNewFileSelector::kPollMilliseconds, so it has to live in the class declaration. poll itself probably comes from the base class now, and the timer code that calls it needs a look to be sure it still compiles against that. The shell opener switches to starting xdg-open detached. It hands over to a browser that should outlive the editor, and running as nobody's child means it never lingers as a zombie of the host. That makes the tracking table pointless.

The tests need to tighten as well. They currently assert waitpid(-1, nullptr, WNOHANG) == -1. Once other children are detached or collected elsewhere, a test that reaps any child proves little. Cancel, close and destroy should instead check the dialog's own pid: waitpid on it returns -1 with errno ECHILD. For that, the fake zenity writes its pid to a file, renamed into place so the read is never partial. A new selector test runs a fake zenity that prints a warning to standard error. It checks that the warning shows with the debug setting at "1" and is hidden when the setting is unset or "0".

The non-blocking tests should also run past four poll intervals before counting ticks. A watch that waited on the dialog would freeze the GUI thread at its first look. The fake dialog that waits for an answer should give up after about a minute, so such a regression fails the test instead of hanging it.